A long script keeps every call's text and every step in memory as ordinary growing containers, even though its source is read line by line and never kept whole. These two arrays should use the project's large-array allocation so that long scripts hold their parsed form economically.

Today `Script::texts` is a `QString` and `Script::steps` is a plain `std::vector<Step>`. `LineParser` appends each call's text to the shared `QString`, and `argumentText` slices it by the step's `TextSpan`. For a long script these are the two arrays that keep growing, and they are probably the main memory cost. So I am giving both the `LargeArrayAllocator` from script/LargeArrayAllocator.h. `QString` cannot take a custom allocator, so the texts become a `std::basic_string` of `char16_t` with that allocator, named `ScriptTexts`. Steps only need the allocator added as a template argument.

Everything that names the texts' type has to follow. That means the `LineParser` constructor and its `m_texts` member. The append in `parseArguments` becomes a pointer-and-length append from `kept.utf16()`. `argumentText` builds its `QStringView` from `texts.data() + span.start` and the length, instead of slicing a `QString`. `sliced` did not check bounds either (it is undefined past the end), and neither does the pointer form, so the spans must stay correct. Offsets are still stored as `int32_t`. A test should check that every call's argument text reads back exactly, including empty texts, and that a negative span length still gives an empty view.